Every x86 fast-path source file works out for itself whether hardware paths are compiled in. Each one repeats the same preprocessor test: not QMX_PORTABLE_ONLY, and an x86_64 or i386 target. Each one also defines its own target-attribute macro (QMX_AVX2, QMX_SHANI, a local QMX_TARGET_AESNI, or a raw __attribute__). The AES code even invents a private QMX_AES192_CTR_X86 flag. These copies can drift, so one file might build a fast path that the feature detection considers unavailable. We want one shared answer to "are x86 fast paths built?" and one consistent set of target attributes that every file uses.

Today this scrambling file opens its AVX2 section with the guard `!defined(QMX_PORTABLE_ONLY) && (defined(__x86_64__) || defined(__i386__))` and then defines QMX_AVX2 as `__attribute__((target("avx2")))`. The MaskVectors constructor and next(), Load, Store, PrefixXor, BroadcastLastByte, ShiftInLastByte, Scramble and Unscramble all carry that attribute. The SHA-1 and SHA-256 SHA-NI files repeat the same guard and each define QMX_SHANI as `target("sha,sse4.1")`. The AES-192 CTR header derives QMX_AES192_CTR_X86 from the same test. One AES file defines its own QMX_TARGET_AESNI, and the key-schedule file writes the attribute out in full.

The problem is duplication rather than wrong behaviour. CpuFeatures.cpp has its own `#ifdef QMX_PORTABLE_ONLY` to decide whether portable paths are forced. It also tests the architecture macros separately to pull in cpuid.h. Nothing ties these decisions to the per-file guards, so a new architecture condition or a new opt-out would need editing in half a dozen places.

My plan is to add one small header under platform that defines three things. The first is a processor macro, QMX_X86_PROCESSOR. The second is the fast-path macro, QMX_HAVE_X86_FAST_PATHS, which means x86 and not portable-only. The third is the target attributes QMX_TARGET_AVX2, QMX_TARGET_SHANI and QMX_TARGET_AESNI. Every fast-path file includes it and switches to those names. I keep the processor and fast-path macros separate on purpose. CpuFeatures still needs cpuid on an x86 build even when the fast paths are compiled out, whereas PortablePathsForced should return true exactly when QMX_HAVE_X86_FAST_PATHS is undefined. That makes the "no fast paths compiled" answer and "portable forced" the same definition. I considered keeping QMX_AES192_CTR_X86 as an alias, but a second name for the same condition is the very duplication I'm removing. So the AES header, key schedule and hardware walk move to QMX_HAVE_X86_FAST_PATHS. The key schedule apparently gets the macro through its own header, probably via Aes192CtrHardwareWalk.h, and I need to confirm that include chain.

The attribute strings must not change. AVX2 stays "avx2", SHA-NI stays "sha,sse4.1", and AES-NI stays "aes,sse4.1". If I narrowed the SHANI string, `_mm_shuffle_epi8` in the loaders and `_mm_alignr_epi8` in NextMessage would stop compiling. If I narrowed the AES string, `_mm_extract_epi32` would break. In this file the MaskVectors constructor and next() are member functions, and the attribute sits ahead of `explicit`. The new macro has to expand to the same attribute form so it still parses in that spot.

Edge cases come next. Defining QMX_PORTABLE_ONLY on x86 must still compile out every intrinsic block while CpuFeatures keeps building its cpuid helpers. A non-x86 build must define neither macro and still compile the portable fallbacks. The tail handling in Scramble, which hands the remainder past `whole` to ScrambleWords, is untouched. So is the whole-vector loop, and this should be a pure rename with identical codegen. I also need to search for any remaining use of QMX_AVX2, QMX_SHANI, QMX_AES192_CTR_X86 or QMX_PORTABLE_ONLY outside the new header. That includes build scripts and tests that might define or check them.

For tests, the existing vector-versus-portable equivalence tests for scrambling, SHA-1, SHA-256 and AES-192 CTR should pass unchanged. I also want a build configured with QMX_PORTABLE_ONLY to confirm it compiles and that PortablePathsForced returns true. A small compile-time check would pin the macro relationship: QMX_HAVE_X86_FAST_PATHS implies QMX_X86_PROCESSOR.